While the About window is up, the disabled main window can come to the front by itself. It can also be clicked or activated while About is minimized, and the player is then stuck at a window that takes no input. About should belong to the main window: the window manager keeps it above its owner, and any activation or click on the main window brings About back, restored and active. Tests also need to check that label hints wake up after the usual pause.

This header is the test layer over the toolkit. It can close a window, read the active form, ask for a hint and grab pixels. It has no way to ask the window manager to activate a given window, and no way to read which window owns another. Without those, a test cannot check that About is owned by the main window, or what happens when the main window is activated or clicked while About is minimized. It also cannot read the pause before a control's hint wakes up, so the 500 ms hint pause cannot be pinned down.

So I declare three calls next to the nearby ones. Activate asks the window manager for activation; it does not fake an event. Owner returns the owning form, or none for the main window. HintPauseOf returns the wake-up delay in milliseconds for a control. The backend probably answers these from the transient parent and the style hint. The tests then check three things: that Owner of About is the main form, that activating or clicking the main window brings About back in front, not minimized, with the board left unchanged, and that HintPauseOf is 500 for the hinted controls.